Query's bookkeeping for unsaved changes does not scale to large grids. Both the pending-changes check and applying a batch scan every cached row, and up to 10000 rows can be cached. Long runs of pasted rows, each written on its own, also rebuild the insert statement every time. I want the cost of these operations to depend on how many rows actually changed, and repeated inserts of the same shape should not be re-prepared. Nothing visible may change: batches must write exactly the changed rows after deletes, cancels and drops, and refused single-row writes must still leave the cache clean.

Right now `hasPendingChanges` checks the edit state and `deleted_`, then walks all of `rows_` looking for any status other than Unchanged. `applyBatch` probably walks the whole cache the same way. On a grid near `kMaxRecords`, a paste loop that posts and applies one row at a time calls these on every row, so the work grows with the cache size times the number of rows pasted. Each single-row insert also goes through a fresh statement.

My plan is to keep a sorted list of the indices of changed rows, cleared in `open` and `close`. `append` adds the new last index. `post` adds the index when an Unchanged row becomes Modified, using a binary-search insert that skips duplicates. The hard part is keeping these indices correct when a row leaves the cache. That happens through `cancel` in Insert state, through `deleteRecord`, and probably through `dropRow`, which still needs a look. When a row leaves, its entry is erased and every later index is decremented. I prefer this to storing a changed flag per row, because the flag would still need a full scan, which is what I am trying to avoid. For inserts I will cache one prepared QSqlQuery together with its SQL text, and rebuild it only when the SQL differs. A failed prepare drops the cached query so it cannot be reused in a broken state. `close` resets both the query and its SQL text.

There are edge cases. Deleting row 0 shifts every tracked index. A cancelled append must not leave a stale index behind. Rows whose non-key columns are filled differently probably produce different INSERT text, so the cached statement must be swapped rather than executed with the wrong parameter count. After a batch the list must be empty, and the rows must read as Unchanged again.

I still need to make `applyBatch` and `applyOrCancel` iterate the tracked indices and clear them on success. `applyOrCancel` must also drop the row from both `rows_` and the list when it throws.

The first test mixes these cases. It edits c, appends d, appends and cancels a row, appends and drops a row, deletes a, appends e, then edits b. The batch must leave exactly b=name b/2, c=edited c/1, d and e. Afterwards nothing is pending and the last row is Unchanged. The second test runs four single-row appends with differing filled columns, each followed by `applyOrCancel`. It then appends "P1", which clashes with p1 because the key compares without case. That write must throw DbError and leave nothing pending, with 7 cached rows, and the table must hold the original a, b and c plus p1 through p4 as written.